The PreviewFileDialog test NaturalOrderAndWholeDetailColumns is flaky. It checks the size, type and date columns straight after the names appear. Those cells come from the model's own thread later than the names, and the columns resize on a later layout pass. So a correct dialog can fail the test with an empty cell or a column that is still narrow. The test should wait for that state before judging the widths.

Right now the test waits only for the name column to match the expected order. Then it walks every row of details' root once, and for columns 1 to 3 it asserts that the text is non-empty and that its horizontalAdvance plus the view's 3-pixel margin on each side fits columnWidth. The names arrive first. The sizes, types and dates are filled in afterwards by the file model's background thread, and the header only widens the columns on a later layout pass. A single immediate check therefore races both of those and can fail on a dialog that is fine.

I'll move the check into a lambda that returns a description of the first offending cell: the column, the text and its current width. It returns an empty string when every cell fits, and it treats an empty cell as a failure, so nothing is skipped while data is still missing. I pump events until that lambda comes back empty, then assert on its result once more, so a real failure still reports which text got cut. I leave the PumpUntil result unchecked on purpose: a timeout should show the specific cell, not a bare false. The font metrics and root index get re-read inside the lambda on each call, since either may be set up late. The width limit of 720 and the final check that the header length fits the viewport stay as they are.